In the folder tree, the row for the day folder is marked with a magenta bar, and its name does not show up legibly there. The name should stay readable on that bar, so that a user scanning the tree can find the day's folder and tell what it is called at a glance. This needs a GUI test that looks at the row as it is actually painted and fails if either the bar or the name's dark text is missing.

The day folder is highlighted in the tree with a magenta fill, and that fill is probably what hides the name on that row. I want a test that checks the painted result rather than model data, because the role values can look correct while the text is still invisible. The plan is to wait until `tree_index_of(m_day)` is valid, expand every ancestor, scroll the row into view, wait for `visualRect` to have a non-zero height, and grab the viewport over that rect. The row must not be selected, since the selection colour would replace the bar and spoil the pixel count.

Then I count pixels to the right of the folder icon. The icon width comes from `iconSize()` if that is valid, otherwise from the style's `PM_SmallIconSize`, which means I need `QStyle`. I add 8 pixels of margin on top of that. Pixels that exactly match `Qt::magenta` count toward the bar. Pixels with lightness below 0.25 count as ink. The bar count must be more than twenty times the image height, which means a solid band at least that wide. The ink count must be above 20, which is enough to show real glyphs without depending on the font.

The exact magenta match assumes the delegate paints a flat fill with no blending. If the fill is anti-aliased or uses a gradient, this check will need to be looser. The delegate or style code that paints this row probably has to change so that dark text is drawn over the bar.